The worker requests that check a Word file and generate a briefing are built and read as loose JSON objects. Every field is looked up by a hand-typed string key, and the reply format differs by request. A check answers with a "result" string. A generate answers with "ok", "reason", "error" and sometimes an extra "encrypted" flag. Each side has to agree on these strings by hand, and a typo passes the compiler without notice. I want the generation requests to take and return the same typed request and answer that the other worker tasks use, with reasons as a fixed set of values. The behaviour of check and generate should stay as it is today.

Right now `GenerationRequests::check` and `GenerationRequests::generate` take a `QJsonObject` and pull out "path", "allowEmpty", "name", "style", "target", "material" and "fields" by string. Failures go through a local `failure()` helper that builds {ok:false, reason, error}, where the reason is a `GenerationProtocol` string constant. Check is different: it always replies ok:true and puts "word", "unreadable" or "encrypted" in a "result" field. The inner `Loaded` struct holds its reason as a `QString`. The abort and corrupt hooks read environment variable names from `RenderProtocol` and `GenerationProtocol`.

Nothing checks this contract at compile time. The caller in the briefing maker has to know that check uses "result" while generate uses "reason". It also has to know that a style failure carries an extra "encrypted" boolean. The worker protocol now has a shared `WorkerRequest` and `WorkerAnswer`, with enums `WorkerTask` and `WorkerReason` and one JSON encoding in a single place. So this file should speak that shared protocol rather than keep its own dialect.

`Loaded::reason` becomes a `WorkerReason` that defaults to none. `load` returns `unreadable` for an empty file when empty files are not allowed. On an `AppError` it returns `encrypted` or `unreadable`, depending on whether the password callback fired. Check then turns into `WorkerAnswer::success()` or `WorkerAnswer::failure(reason, error)`. That moves it from "ok with a result string" to an ordinary ok or failure. The caller must now test `answer.ok` and compare `answer.reason` with `encrypted`, and the briefing maker's `setStyle` has to change to match. For generate, the material path now comes from `request.source`, the same field check uses for its path. The name, style and target come from their own typed fields, and the fields array becomes pairs I can destructure straight into `setBookmarkText`. The bookmark name stops coming from `P::mainCell` and becomes a literal "主单元格" here. It is probably used only in this file, but I should check whether anything else still refers to it.

One real loss: when the style fails to load during generate, the old answer set `encrypted` to true if the load reason was encrypted. The new answer has only the reason `style` and the error text. I need to confirm that no caller relied on that flag. If the briefing maker's make path read it, it will need another source. Possibly it no longer matters, because `setStyle` already checks the style and reports encryption up front. The failure messages and reason choices otherwise stay as they are: `engine` for insert and save errors, `unreadable` when the material is missing after insertion, and `resultUnreadable` when the read-back check fails.

Other things have to move with this. The includes `GenerationProtocol.h` and `RenderWorker.h` go, replaced by `worker/WorkerPrograms.h`, which now holds `abortOnVariable` and `corruptOnVariable`. The worker's dispatcher, which is probably elsewhere, must route `WorkerTask::check` and `WorkerTask::generate` to these new signatures. The request parser has to fill `source`, `style`, `target`, `name`, `fields` and `allowEmpty` from the shared keys.

For tests, I want a check on a valid file to give ok, an encrypted file to give failure with reason encrypted, and an empty file with allowEmpty false to give unreadable. A generate round trip through `toJson` and `fromJson` should keep the field pairs in order and set the bookmarks. The abort and corrupt environment hooks should still fire by name and lead to a worker failure and a `resultUnreadable` answer. An unreadable style should come back as reason `style` with the engine's message.